When a clean or shred hands locked files to the next restart, nothing tells the user afterwards whether the restart actually removed them. The JSON output should report each such file after the restart: whether it was removed and, if not, why. Then scripts can confirm the deletion finished.

At present JsonStart writes the version, the command and an "earlierDeletions" object. That object has only the found and removed counts of the reboot step from the session. It says nothing per file, and nothing about files that a job scheduled for removal at restart. The engine is gaining GetRestartReport, which returns a RestartOutcome carrying path, removed and reason for each file the restart was handed. The JSON should carry that list too, so it matches the new plain-text "after the restart" lines.

I'll put an "afterRestart" array inside "earlierDeletions" rather than at the top level, because it is the same story of what a restart finished. Each object always gets path and removed, and gets reason only when removed is false. An empty report still produces an empty array, which gives scripts a stable shape. The nesting matters: the array closes first, then the earlierDeletions object, so the chained End calls must match up. A test should check the array's shape, including reason appearing only for files that were not removed.